Several places that list a folder's entries each open the folder themselves and turn the descriptor into a directory stream, copying the same open-then-fdopendir-then-close-on-failure steps. The copies differ only in extra open flags, such as not following a link. Folder listing should go through one shared way of opening a folder stream, so that the failure handling is written once and no copy can drift from the others.

Today removeLeftLocks, removeStaleTemporariesIn, removeFolderLeftBySave and removeFoldersLeftBySaves each call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, with O_NOFOLLOW added in removeFolderLeftBySave. Each then calls ::fdopendir and closes the descriptor by hand if that fails. The only real difference among them is that one extra flag. I will give them a single helper that takes the folder and extra flags, always ORs in the base flags, closes the descriptor itself when fdopendir fails, and returns the DIR* or null. Callers then just check for null. I define it in the file-access code and declare it in a new header that the other file includes. An RAII wrapper is another option, but the callers already manage the DIR* and presumably close it with closedir, so returning a plain DIR* keeps their loops as they are.

removeLeftLocks still needs the descriptor for later calls, probably the *at family. I get it back with ::dirfd(dir), which returns the same descriptor the stream owns, so how it is closed stays the same. A test should pin that O_NOFOLLOW still refuses a link to a folder in removeFolderLeftBySave, and that a missing folder makes each caller return early as before.